Whenever the engine's password encoding is run on a worker, the code rebuilds by hand the same value holding the encoded text or the reason there is none. The sync-account confirmation and the login view each have their own copy. That duplication lets the callers drift apart. Encoding a text should yield that outcome as one value from a single shared place.

In syncAccountConfirmed, the worker lambda passed to mSyncPasswordEncoding.start declares a QLUtility::Encoding. It fills its text from encodeString, passing a pointer to the struct's error and the login encoding timeout, and returns the struct. LoginViewController::encodeThen builds the same struct around its mEncoder, whose signature is an optional string plus an out-parameter for the error. The wrapping is repeated, and test encoders have to imitate the out-parameter style. I want a static helper in QLUtility that calls encodeString and returns the Encoding. I am not folding it into encodeString, because other callers probably still want the optional-plus-error form.

Here the worker lambda just returns the helper's result. The password and timeout captures and the completion handler stay as they are. The login Encoder type changes to take only the text and return an Encoding. The test's held engine has to return Encoding values directly. Its "held too long" failure should still leave text empty and set the error.